The tavelv3 decoder source and its header and tests still wrap lines at the old, narrower column width, while the project now wants a wider one. Short conditions, function signatures and brace initialisers are split over two or three lines where they would fit on one. That makes the code harder to scan, and it means a formatter run at the wider setting would churn these files in unrelated future changes. The wanted outcome is that these files match the wider layout. No behaviour may change: every check, error code and return value stays exactly as it is.

Today the decoder file breaks lines at a narrower column than the project now wants. The `check_area` condition spans two lines. The signatures of `packets_from`, `collect_channel_numbers` and `collect_masked_labels` wrap their parameters early. In `parse_tavelv3`, the two `InvalidChannel` early returns put the `return` on its own line, and the `Tavelv3PacketArea` brace initialiser splits after the subspan. Nothing here is wrong at runtime. The layout simply reflects an older width setting, and it will keep producing noisy reformatting hunks until it is brought in line.

I plan to reflow these files at the wider limit rather than hand-edit selected spots, because a formatter pass is mechanical and reproducible. Each wrapped construct that now fits is joined onto one line. Constructs that are still too long keep a break, but at the point the formatter picks. For example, `collect_masked_labels` now breaks after `first` instead of after `area`, and the packet-area initialiser now breaks before `area_words / packet_words`. I change no tokens, only whitespace and line breaks, so `check_area` still throws `std::invalid_argument` under the same three conditions. `packets_from` still returns the same count, and the `UnexpectedLength` and `InvalidChannel` paths remain in the same order.

The header that declares `collect_channel_numbers` and `collect_masked_labels` has to be reflowed the same way. That keeps declarations and definitions visually matched and stops the next formatter run from touching it. The test files for tavelv3 and tavelv3s also get reflowed: helpers like `sample`, `set`, `params`, `default_event` and `values_of_packets`, and the long case tables in `Failures` and `LayoutVariants`. Where a case no longer fits in a compact form, the formatter spreads it one field per line, as with "closing words as long as a packet". The project's formatter configuration probably needs its column limit raised alongside this, and I still need to check whether other sources in the project want the same treatment.

Since behaviour must not change, I need no new test. The existing suite should pass untouched, and its assertions and case data must come out textually identical apart from whitespace. A formatter check run over these files at the new setting should report nothing left to change. That check is the real guard that this stays consistent.